Several tarot numerology test files, and the spread report writer they cover, no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and braced initialisers and streamed expectation lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits among whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The report test file shows the drift in several ways. The `markup` helper is squeezed onto one line that is longer than the limit. `#include "reportmarkup.h"` sits after the `tarot_numerology/` headers instead of in sorted position among the quoted includes. The `spreadBlock` initialiser list packs several `QStringLiteral` entries onto some lines. The `drawAndReport` loop puts its `push_back` on the same line as a long `for` header. The `ReportContent` fields `lifePath` and `destiny` are braced lists with two or three items per line. The sibling window tests and the report writer have the same problems: an unsorted `modNumerologySpread.h` include, over-long one-line helpers, and long `setColour(...).setBold(...).plain(...)` chains.

I am not going to tidy these by eye. I will run the formatter over each affected file and accept its output as it is, so that the next run over the tree is a no-op. If I hand-fix only the lines that look wrong, the next formatter pass will still touch other lines, which defeats the purpose.

One alternative is to fence the long expectation tables, such as the `want << "" << "{3b}Position 1: " << ...` runs, in formatter-off regions. They would stay compact and would read closer to the report layout. The formatter does split between two string literals joined by `<<`, so these tables get taller, and the `QTest::newRow("22 and 11")` row in the window tests grows a lot. I still prefer one consistent style with no exception markers. The one-run-per-line form also makes each expected report line easy to find when `compareLines` reports a mismatch.

I need to confirm that reflowing changes layout only. In the closing "Thank You for using Sylvaric Software" expectation, adjacent string literals are joined before `+ shell::siteBase() +`, and the line break only moves where that expression wraps. The grouping and the resulting string stay the same. In the `spreadBlock` and `ReportContent` initialisers, the order and nesting of the elements must stay identical, especially the inner card triples in `lifePath` and `destiny`. In the writer, the split method chains still call `setColour`, `setBold` and `plain` in the same order, on the same writer, with the same concatenated text. The include reordering is the one change that could affect compilation. It relies on `reportmarkup.h` and `modNumerologySpread.h` being self-contained, which probably holds, but I will check by building.

Other files need the same treatment. The window tests, the report window tests and the spread report source all drifted in the same way, so I will format them together. That way no file is left for a later, noisy reformat. I will not touch any logic, literals or expected strings along the way.

No new test is needed, because nothing about behaviour changes. The existing suites must still pass unchanged: the exact expected markup in the spread and saved-report checks, the `laid` count of 2 in `spreadReportReadsOnlyTheCardsGiven`, the fake random draws in `drawAndReport`, and the accessibility-name checks. The practical proof is a clean build, green tests, and a second formatter run that changes nothing in these files.